For a large empire, the turn data window's first filter keystroke stalls while every tab that hasn't been opened yet reads its rows, which can be half a million of them. The other tables should already be loaded by the time the player starts filtering, without delaying the window's opening.

Right now the window loads only the first table when it opens. Every other TurnTableModel reads its rows the first time it is wanted, through load(). Typing in the filter wants them all at once, so the UI thread blocks on the database. I'll read the remaining tables on a thread of their own as soon as the first one is loaded. The rows are handed back to the model through a new take() that load() also goes through, so whichever comes first wins and the other is ignored. That is better than loading everything up front, which would make opening slow again. The window only needs to hold a ReadAhead pointer, a forward declaration and a readTheOtherTables() helper.

Edge cases. A tab shown before its rows arrive reads them itself, and the rows that arrive later are dropped. When rows arrive, the tab's title has to be refreshed so it shows the right count. If the background read fails, every tab falls back to reading its own rows. If a filter is already typed, it is re-applied so those tabs load on the UI thread and any database error is reported there. Tests should check that tables read ahead arrive whole and in order, and that a path that isn't a database is reported rather than waited on. The window's filtered-title test probably needs to wait with QTRY_COMPARE now that rows arrive asynchronously.